On screen, vertical texts are drawn turned the wrong way. A text that items mark as reading upwards shows reading downwards, and the reverse, so the view disagrees with the PDF export. Every output surface should turn texts the same way.

`CQtDC::TextOut` turns the painter by `-lfEscapement / 10.0` whenever the escapement is not a whole turn. Items set escapement in tenths of a degree on the y-up mapping: 2700 means reading upwards and 900 reading downwards. The Qt painter is y-down, so 2700 becomes `rotate(-270)`, a quarter turn clockwise, and the text reads downwards. The PDF path avoids this because it maps escapement to a `dir::` quarter-turn value through its private `DirectionOf`.

Rather than fiddle the sign in the Qt code, I'll move that mapping into the shared export geometry header as a single function. The PDF DC will call it in place of `DirectionOf`, and the Qt DC will switch on its result. k90 becomes `rotate(-90)`, k180 `rotate(180)`, k270 `rotate(90)`, and anything else no turn. That means escapements that are not quarter turns now draw level on screen too, as they already do in PDF. Negative values need the same normalisation the PDF version uses. Tests should check that 2700 gives k90, 900 and -2700 give k270, 1800 gives k180, and an odd angle gives k0.